The test helper that counts artwork in a document has a name, artCount, that does not say whether art nested inside groups or compound paths is counted. The filter, lifecycle, fault-sweep and dialog tests all assert counts of top-level objects, such as 7 after a rotate or 14 for two rectangles. A reader can misread those numbers. The counting helper should say by its name that it counts top-level art, and every test should use it that way.

Every use of artCount in these tests compares whole-document snapshots, such as 7u after rotating one rectangle, 3u after a repeat with a changed copy count, or a difference from a before snapshot. The expected values only make sense if just the top-level entries are counted. The copies show up as siblings of the original, and nothing inside a group or compound is counted. The name does not tell a reader that, and once the harness also needs a count that walks into children, the plain name is ambiguous. I am giving the helper a name that states its scope rather than adding a flag argument, because a flag would be easy to omit and would leave every call site just as unclear. I probably want to check whether any test really meant a recursive count. The fault-sweep comment about the compound path is the place to look. If one did, it should move to a separate helper instead of being renamed blindly.

In this file the change is a mechanical rename at the four assertions. The expected counts stay the same, because the behaviour should not change. The same rename applies in the pick, colour target, base-on-original, random settings and accept/cancel tests. In some of those files, and in the fault-sweep tests, I am also qualifying the scripted dialog helpers, setText and cancel, as host::DialogAction members. The tests should pass unchanged, which confirms the rename kept the semantics.